A file can't be replaced safely by writing it a piece at a time. Today a replacement can only be made by handing over the whole new contents in one buffer. There is no way to write a new version through an ordinary open handle and then swap it in whole, or to drop it so the original stays untouched. Separately, several host calls (stat, fsync, unlink, rename, access, statvfs) fail outright when a signal interrupts them, and the program sees a spurious disk error. I want streamed replacement through handles and no failures caused by interruptions.

Right now the terminal platform keeps open files in HostFiles, which has a host descriptor, a used flag and a writable flag per handle. plat_close_file simply marks the slot free and closes the descriptor. The only atomic replace is the one-shot host-file path. That path stats the target, makes a temporary with mkstemp beside it, sets its mode, writes and syncs it, and renames it over the target, all in a single call. Callers that build a file incrementally, such as saving a task list record by record, cannot use it without first assembling everything in memory. They also get no clean way to give up part way through.

I want the replacement to be an open handle like any other: it can be written, synced and given a length, and it ends in one of two ways. Commit renames it over the target. Abandon removes it. The mkstemp, permission and rename logic already exists for the host-file path, so I am moving that work into shared host_start_temporary, host_commit_temporary and host_abandon_temporary helpers behind the new terminal_files.h. plat_replace_host_file can then probably become a thin user of them. I don't want two copies that drift apart on modes or cleanup.

In the table I add isTemporary and a HostTemporary per slot. The invariant widens: fd[i] is still the descriptor while used[i], but for a temporary it is temporary[i].fd, and the HostTemporary owns the temporary name and whatever else the commit needs. Because of this, every path that frees such a slot must go through the helpers and not a bare close. plat_close_file therefore checks isTemporary first and abandons, so a forgotten handle never leaves a stray temporary file or half-replaces the target. Commit and abandon clear used and isTemporary before calling the host helper. That means a failed commit still frees the handle, and lastErrno is passed in so the failure is recorded for diagnostics. Commit on a handle that is not a temporary returns ERR_BAD_FILE_NUMBER. Abandon on one is a no-op, so an error path can call it unconditionally. plat_create_temporary looks for a free slot before resolving the target, so a full table reports ERR_TOO_MANY_FILES, and the slot is only filled once the host start succeeds.

On interruptions, I am wrapping fstat, fsync, access, unlink, rename, stat and statvfs in retry_interrupted. I am deliberately not wrapping close. On Linux an interrupted close has already released the descriptor, and retrying it could close someone else's. The existing comment in plat_close_file already reflects this. In plat_open_file the nested ternary around fstat becomes plain branches so the retried call fits, and the behaviour stays the same otherwise.

The platform header needs to spell out the POSIX rule that both platforms follow. A handle refers to the file, not its name. Delete and rename are never refused because a file is open. A held temporary only keeps other replacements away. The headless platform has to model this, with nodes shared by handles and a held mark, so the tests mean the same thing on both platforms.

Tests should pin down the following. A committed temporary replaces the target's contents. Closing or abandoning one leaves the target as it was and leaves no leftover file. A second replacement of a held target is kept out. A commit failure still frees the handle. A full table gives ERR_TOO_MANY_FILES. A stale handle given to commit gives ERR_BAD_FILE_NUMBER.